When the pupil presses a family in the basic-training family list, the titles shown belong to the previously selected family, not the one clicked. The press should list the titles of the family actually under the mouse, so the first click works as expected.

Right now ListPreFamMouseDown takes the family index from ListPreFam->ItemIndex(). The mouse-down handler runs before the list moves its selection to the row under the press, so it reads the old selection. Pressing family 2 while family 1 is selected loads family 1's titles again. The handler already receives X and Y but ignores them. I'll use ItemAtPos({X, Y}, true) to find the row under the pointer instead. I keep the existing bounds check, where k below 1, above 3 or past Items.Count() returns early, so a press on empty space does nothing. Moving the logic to mouse-up would be another fix, but it changes the timing the pupil sees.

The current tests set ItemIndex by hand and then call OnMouseDown, which hides the bug. They should send real moves and clicks to the list's viewport instead. A test should press family 2, then family 1, and check that the first title changes and matches the row after family 1's header row.